Two kinds of stored findings go wrong over time. When a quick scan reads a file again, it wipes the findings that an earlier Deep Scan's deep-only rules recorded there, even though the quick scan never ran those rules. And a file that only narrowed or cancelled scans have read has findings but no index row, so when it is deleted its findings never go away. Saving a run should keep deep-only findings that the scan did not look for. It should also drop the findings of a vanished file once a scan has walked the place where that file was.

Today a save without a narrowing goes through sort_rows_of_path for each scanned file. Any stored row the report does not hold again with the same text is doomed. If any rows were kept, every remaining row of the path is touched in one statement, because the kept rows are taken to be the only rows left. A scan outside deep mode does not run the deep-only rules, so their findings are missing from its report and get deleted. The vanished-file sweep in find_vanished_files only considers indexed paths and the report's scanned files. A narrowed or cancelled run leaves the file index alone, so the files such runs read have findings but no index row and are never checked again.

For the first problem I want the deep-only rules to be part of ScanNarrowing, as a list of rule ids. narrows_rules and narrows should stay blind to that list. Leaving out only the deep-only rules should still move the index on, since only a Deep Scan looks for those findings and it rereads every file regardless of the index. In sort_rows_of_path, a row that is not matched by id and whose rule_id column names a deep-only rule is left in place. That means the selects must also read rule_id. Once such rows remain, touching every row of the path would give an unseen deep-only finding a fresh last_seen. So I remember which report findings were kept in a member vector. I keep the bulk touch when nothing else was left, and otherwise touch each kept finding by id. inside_narrowing also treats a deep-only rule as outside. In clear_narrowed_findings, an unreadable row may only go when its rule_id column is not deep-only. I also guard the project check with !project_ || rather than relying on project_ being set there.

For the sweep, I could check every unindexed path on every save. But that turns any save into a stat of every file ever reported, and it ignores where the scan actually looked. Instead the caller passes what the scan walked, each walked path marked as whole or top level only. The saver then adds only those unindexed paths whose shown path lies inside one of them. I compare components, not string prefixes, so "projects-old" is not inside "projects". Empty and "." components are ignored, a relative path never matches an absolute one, and a walk of the top level only covers files directly below it. I match on the findings' shown path column, since walked paths are display paths. I take it from the first finding of each unindexed raw path. With nothing walked, the extra query is skipped entirely.

The job body has to supply both inputs. It builds the deep-only ids from the compiled rule set and works out the walked paths from the config and the report's roots. For agent homes that means their selected areas, where an area of "." is the top level only; any other root counts whole. save_scan_run and save_scan_run_on gain the walked span. The three-argument calls in the tests suggest it should probably default to empty, which still needs a check in the header.

The edge cases that matter: a file holding both a kept finding and a deep-only one, where the deep-only row must keep its dates; an unreadable row under a project-only narrowing whose rule_id is deep-only; and a walked path written with "./" inside it.

The tests should pin down that a privacy-only save leaves files unindexed, and that a later save which walked nothing sweeps none of them. They should show that deleted files below a walked folder, the walked file itself, and files directly inside a top-level-only walk all go. A deeper file under that top-level walk, a file elsewhere, a sibling with a shared name prefix, and a file that still exists must all stay. Separately, a save that leaves out only deep-only rules should move the index on and keep those findings with their dates.